The concurrency tests run an editor in its own thread and leave it saving while the test reads. Nothing makes sure the two actually overlap, and an editor that throws or stalls can hang or break the run. The list-read test should run the editor's saves and the reads side by side for a set number of rounds. It should fail plainly when that side-by-side run does not complete properly, the same way the other concurrency tests in the suite are being brought into line.

At present the test spawns a std::thread for the editor. That thread loops on an atomic done flag, writing one of the two versions to path + ".new" and renaming it over the file. The main thread reads 2000 times and counts any result that matches neither expected list, then sets done and joins. This shape has problems. If the editor thread starts late, most reads may see no save at all. If a write or rename throws inside the thread, the process terminates instead of the test failing. The loop and teardown are also copied by hand across the error-code, board lease and shared-board tests.

I'll express the editor and the reader each as a per-round callable taking the round index, and hand both to the shared side-by-side runner with 2000 rounds. I'll wrap that call in EXPECT_TRUE with c.name so a failed run is attributed to its case. The editor keeps save % 2 to pick the version. The path lookup moves out of the lambda, so it is computed once per case. The reader's early continue becomes a return, and the mixed counter and example capture stay the same. The <atomic> and <thread> includes are no longer needed. The test should still pin down that mixed stays zero for every case, with the runner's own success checked separately.